Bit-field BMP files (16- and 32-bit pixels with explicit colour masks) should decode reliably whatever mask widths they declare. Today a file whose channel mask covers all 32 bits makes the decoder scan past bit 31. That is undefined behaviour and can hang or misread, so a hostile or odd file can disrupt loading. Every mask, up to a full 32-bit one, should be read as a channel and scaled correctly to 0..255. Ordinary masks such as 5-6-5 and 8-8-8 must keep decoding exactly as they do now.

Right now `Channel(v, mask)` rediscovers each channel's layout for every pixel. It finds the shift by stepping up from bit 0 until it meets a set bit. It then counts the run of ones in `mask >> shift` with `while ((m >> bits) & 1) ++bits`. When the mask is 0xFFFFFFFF, the shift is 0 and every bit of `m` is set, so the loop reaches `bits == 32` and evaluates `m >> 32`. That shift is undefined in C++. On common hardware the count wraps, the test sees a one again, and the loop may never stop. The later `bits >= 32` guard on `max` shows the full-width case was expected, but the scan fails before it gets there.

I want to stop hand-rolling the bit scan. `std::countr_zero(mask)` gives the shift and `std::countr_one(mask >> shift)` gives the run length. Both are defined for any non-zero 32-bit value and return 32 at most, so the existing `bits >= 32 ? 0xFFFFFFFFu : ...` branch stays correct. This needs `<bit>`, so the project must build as C++20; I should confirm that in the build settings. Since the layout depends only on the mask, I'll compute it once per decode in a small `Field` holding `shift` and `max`, where `max == 0` means the channel is absent. `Decode` builds one for each of `h.masks[0..2]` before the row loop, and the 16- and 32-bit cases call `Of(v)`. That also drops the per-pixel rescans. Both branches of the mask switch must change together.

The result has to match the old maths. The old code took `((v & mask) >> shift) & max`. I take `(v >> shift) & max`. Inside the lowest run of ones, `max` covers exactly the mask's bits, so both give the same value, including for masks with gaps, where only the lowest run counts in either version. Rounding stays `(x * 255 + max / 2) / max`, done in 64 bits. A zero mask still gives 0.

A test should build tiny one-pixel bit-field files. It should cover a full 32-bit mask on a white pixel and on a 0x80000000 pixel, which should land on 128. It should also cover 8-bit masks in the high bytes, a standard 5-6-5 red, and a 16-bit pixel under a 0xFFFFFFFF mask, which scales to black because half of the mask lies beyond the pixel's bits. For each case the test should check the decoded colour and the pixel format the reader reports, so the reported formats need checking against what the reader does now.